When a transcript import is interrupted partway, for example by a crash, and then resumed, it can reach different decisions than an uninterrupted import of the same transcript. It does not remember where it stood after each record it took in. Resumed imports should reproduce the same chain and the same outcomes as a run that never stopped.

The session schema has four migrations today: initial, jsonl import, codex pending rollback and claude pending rewind. Import progress lives in import_state as a single byte offset and tip uuid, and jsonl_map maps uuids to seqs. That state only gives the latest position. When a resumed import re-reads records it already passed, it cannot tell what the tip and seq were right after each of those records. Its attachment decisions, such as branch versus continuation and rollback, can therefore drift from what the first run decided.

My plan is a fifth migration, "import marks". It adds a table keyed by record, holding tip_uuid (nullable) and tip_seq. The key is the record's uuid, or its position in the transcript when the record has no uuid. A replay can then look up each record and carry on from its mark. I am not widening import_state, because that holds only one row.

Migrations are append-only and checksummed, so the existing texts must stay byte-for-byte unchanged. The schema test needs a fifth expected text, its size, its description, import_marks in the table list, and the version list running 1 through 5. SessionLog also needs read and write accessors for the new table.